Windows are kept on screen by two separate copies of the same rule. The copy used for restored window bounds checks the edges in a different order, so a window larger than the screen can be pushed up or left until its caption is out of reach. Every window should follow one rule.

Right now KeepOnScreen and MaximumSizeOnScreen are defined at the end of the result files browser source, below ResultFilesBrowser::btnDeleteClick. KeepOnScreen clamps the right edge and keeps 50 pixels free at the bottom, then clamps to zero last. It also leaves the position alone when the screen is 0 x 0. KeepWindowOnScreen in the window-bounds code has its own copy with its own bottomRoom constant. That copy clamps to zero first and the right and bottom edges afterwards, so an oversized window can end up at a negative position. It also has no check for an unknown screen. The browser was never the right home for a rule that every window uses.

I am moving both functions and their comments into a support header, along with a shared constant for the 50-pixel room. The browser header then includes that header, and KeepWindowOnScreen calls KeepOnScreen before passing the result to StartupWindowBounds. That is better than patching the clamping order in KeepWindowOnScreen, because the two copies would drift apart again. Other callers of the two functions probably only need the new include, but that still needs a check. Tests should pin down three cases: a window larger than the screen ends at 0,0; a 0 x 0 screen moves nothing; and the bottom keeps exactly 50 pixels free.